Right-clicking a row in a list can't be driven through the input layer today, so scripts can't open or test a list's popup menu. Add a scripted "right-click" of a given row with a menu answer. Also fix the menu: right-clicking a new row builds its items from the previous row's button states, so a locked row can wrongly offer Change.

The input functions cover highlighting rows, pressing column headers and choosing tabs, but none covers a right-click on a list. I'll add one alongside pressColumnHeader. It refuses anything that is not a List, and any row below 0 or above rowCount(), with the row count in the message. Row 0 stays valid because it means a click below the rows. Unlike a header press, this click moves focus to the list first through focusControl, and any refusal from that passes straight back. After that it posts a RowMenu event carrying the control number and row. I post an event instead of calling the list directly so the menu is handled in order with the focus change.

That ordering matters in BrowseList::OnRightClick. It currently posts NewSelection and then opens the popup at once, before the buttons reflect the new row. When the row changes, it should post NewSelection and then a RowMenu for the same row, and return. The menu is then built once the selection has settled. TakeEvent needs to route RowMenu back to OnRightClick, and eventKindName needs a name for the new kind. The script runner and the widget layer call the new function. A test should right-click a locked row and check that Change is disabled, and it should check that an unused menu answer is reported.